The sites view and the feeds screen each use their own pill-shaped filter toggle. They look and behave slightly differently even though they do the same job. One shared chip should be used in both places, with an optional leading icon, so the filter rows match across the app.

The sites view header forward-declares and stores SiteCategoryChip pointers. Its `chips()` and `chipFor()` accessors return them. The feeds screen has its own FilterChip under the feeds area. The two widgets differ in icon size, icon gap, font size and corner radius. They also differ in how they color checked text. Rather than keep two near-duplicates, I'm moving the chip into a shared widgets location as FilterChip. It gets two constructors. The text-only one shows a check mark when the chip is checked. The icon one takes an optional icon and suppresses the check mark, which covers the "All" chip passing nullopt. Because the check mark changes the width, `sizeHint` now depends on checked state, so the chip calls `updateGeometry` on toggle.

In this header, only the type is renamed: the forward declaration, both accessors and `m_chips`. The sites view source and the sites test switch includes and types to match. The feeds includes point at the new path. A test should pin down chip texts and order ("All" first), and that `chipFor` still maps categories to the right chip.